Long MIDI songs misbehave in several ways. Seeking deep into a big file can stall playback, because the channel state is rebuilt from the very start while the audio thread waits. The playback clock and event scheduling can overflow when song times or frame counts get very large. For songs longer than about 71 minutes, seeking to the length the player reports never counts as reaching the end. Separately, a meta-event listener cannot tell which event it was given: it needs the event's order number, time and track, available through `BAEMidiSong::GetCurrentMetaEvent` from inside its callback.

Today `PlaceAt` does the chase itself. It resets `fState`, then walks `fSong->fEvents` from index 0 and applies every event whose `fTime` is below the target. `Seek` calls it while holding the render lock. That makes the cost of a seek linear in the events before the target, and the audio thread is blocked for all of it. Loading pays the same cost at time 0, but that one is trivial. To fix this, I build a chase index once per song in `Load`, after `Unload` and before the render lock is taken, and keep it in `fChase` next to `fSong` under the same locks. `Unload` resets both. `Seek` then runs `fChase->Chase(*fSong, target, state)` into a local `MidiChannelState` while it holds only the API mutex. Only the cheap assignment happens under the render lock, in a new `PlaceChased` that takes the state and cursor. `PlaceAt` becomes a wrapper that chases and calls `PlaceChased`, so `Load` and `Unload` keep their behaviour. I could keep the linear walk and just move it out of the render lock, but that still leaves seeks slow in huge files. The index fixes both problems. Chasing outside the render lock is fine because the song data is const and shared, and `fSong` cannot change while the API mutex is held.

The index has to reproduce the old semantics exactly. Every event strictly before the target is folded in, and the cursor lands on the first event at or after it. I still need to look at `MidiChaseIndex` to confirm that it uses the same boundary.

The clock arithmetic has two overflow points. `SongTimeNow` multiplies `fFramesSinceBase` by `kMicrosecondsPerSecond`. `DispatchDue` computes `offset * fRateFrames` plus a round-up term. Both wrap once the products pass 64 bits. I add a `MultiplyDivide` helper with an optional round-up. It keeps a plain 64-bit fast path when `a` is below 2^40 and `b` is below 2^20, because the product then stays under 2^60. Otherwise it computes in an unsigned 128-bit type and saturates the result to `UINT64_MAX`. `SongTimeNow` also adds the base time with `SaturatingAdd`. I prefer this to floating point because it keeps exact frame rounding: an event must never fire early. Saturating rather than wrapping means an absurd time reads as "very late", not as "now".

In `Seek`, `microseconds` is 32-bit, but `fLength` is 64-bit. The reported length is saturated, so for songs past about 71 minutes a caller can never pass a target that is at least `fLength`, and `toEnd` can never become true. Comparing against `Saturate32(fSong->fLength)` makes the reported length act as the end. When it does, the target becomes the real length.

For meta events, I record the calling thread's id and a `BAEMetaEventPlace` under `fDeliveryMutex` just before the callback runs, and clear the thread id after the lock is retaken. The place holds the number `fMetaCursor - 1` (the cursor has probably already moved past the event), the saturated time and the track. `CurrentMetaEvent` answers only when the caller is that thread. Changing the callback signature would break existing listeners, so a query that works only from inside the callback is the less disruptive route. The header needs the new members and includes, and `BAEMidiSong` needs the public wrapper.

Tests should pin down several things. A seek through the index must yield the same channel state and cursor as a linear fold, including events exactly at the target. The clock must not wrap at very large frame counts, and event frames must still round up. A seek to the reported length of a song over 71 minutes must end it. `GetCurrentMetaEvent` must return false outside the callback and on other threads, and the numbers it gives inside the callback must match a pre-scan from 0.